In the Vendotek driver, a bank host that stops reading can block the write of relayed bank data with no limit. While it is stuck, the driver's lock stays held, so every payment and even closing the driver can hang. Writes to the bank host should give up after a bounded time, and shutdown should break any wait on the bank host at once.

Today handleData checks tcpSocket.isConnected() and then calls tcpSocket.write(data) with no timeout. If the bank host stops draining its receive buffer, that call can block for as long as the host stays silent. handleData probably runs under the cs lock, and the destructor also takes cs after joining the thread, so one stalled host freezes every later payment and the close. I want the write to take an explicit deadline. I'll add a Vendotek constant of 30000 ms, beside the existing connect timeout, and pass it to write. The Sberbank D200 driver gets the same limit for its bank-link write, so the two stay consistent.

A deadline alone is not enough for shutdown: the destructor would still wait up to the full 30 seconds for join. So after it sets comDevice.terminated, the destructor also calls tcpSocket.interrupt() before notifying the condition variable and joining. That breaks a pending write or read immediately instead of at the next deadline check. I need to confirm that a timed-out write throws or reports failure, so handleData fails that frame rather than sending an answer as if it succeeded.

Tests should cover two cases. A peer that never reads makes write fail after the timeout. Destroying the driver while a write is blocked returns promptly.